The large enemy machines drawn by the non-round path of bigMachine look too generic. Today they are an eight-sided hull covered in random plates, with a trim band and a glowing core in the middle of the body. They don't read as a ship pointing left. I want them to look like proper armoured capital ships: structures on the back, engines at the stern, a clear sensor or eye at the nose, and more surface detail such as ribs and running lights. I also want the choice between the round and armoured forms to rest on the cell's proportions alone, not on its tags.

Right now the armoured branch of bigMachine draws two exhausts at w*0.93, then the eight-point hull out to w*0.97 at half-height h*0.46. Over that go five random plates alternating hullDark and lightened hull, a trim-coloured polygon along the midline, and a glow with a white core at w*0.42. That puts the brightest spot in the middle of the ship. So nothing tells the player which end is the nose, even though the comment says "nose left". The plates come straight from L.rng, so each machine is mostly noise with little structure.

I'll rebuild the silhouette in painter's order. First come three small towers along the top edge, drawn behind the hull so the hull covers their lower part. They sit at w*(0.3 + 0.18k), their heights alternate with k % 2, and each has a glass-coloured window slit. Next come two engine pods at cy ± h*0.3, each an ellipse with its exhaust at w*0.95. The existing opposed phase stays: L.frame for the upper pod and 1 − L.frame for the lower. Then the hull. I'll pull the stern in to w*0.9 and the half-height to h*0.42, so the pods and towers stick out instead of being buried. Over the hull goes a darkened lower-half polygon for shading, six vertical rib strips, and four smaller random plates in lightened hull only. After that come a thin trim band, a row of eight lamps below the midline, and finally the glow and core moved to w*0.12 as the nose eye.

The plates still draw from L.rng, but the count drops from five to four. Any later consumer of the same generator in this function, probably panelLines, will therefore see a shifted sequence, and existing machines will change appearance. That's acceptable because the whole look is being redrawn anyway, but nothing should rely on a fixed random layout across this change. The lamp radius uses std::max(1.2, h*0.018) so lamps stay visible on short sprites. The lamp on/off pattern, (k + L.index) % 3 != 0, varies between instances without using the RNG. The tower rectangles use a fixed corner radius of 4. On very small sprites that could exceed the tower height, so roundRect's clamping behaviour still needs a look.

In paintEnemy I'll change the round condition to h > w * 0.8 and drop the "round" and "fortress" tag checks. Tall or squarish cells get the circular form, and wide cells get the armoured ship. Tagging a wide cell "fortress" currently forces a round machine, which looks wrong now that the ship form has real character. The ratio threshold also drops from 0.9 to 0.8, so slightly squarer cells will turn round as well. I could keep the tags and only loosen the ratio, but then the shape would still contradict the proportions whenever a tag fires. Any data that relied on those tags will silently switch form, so the cells that carry them should be checked.

The final panelLines call still spans w*0.15 to w*0.9 and ±h*0.4. That roughly matches the new hull, which is now narrower, so the lines may poke slightly outside the h*0.42 edges near the stern taper. I'll check that visually and decide whether to clip to the hull path.

For testing, I'd render a fixed set of cells with fixed seeds and compare snapshots. Specific things to pin down: a cell with w > h/0.8 takes the armoured path regardless of tags, and one with h > 0.8w takes the round path. The nose eye sits at the left. The two exhausts animate in opposition across frames. Rendering at small sizes must not throw or produce degenerate paths.